Row-by-row blends in the wipe code currently go through two separate AVX-512 paths. One draws each row on its own with a single-run blend; the other queues the jittered rows and blends them in one batch with a runs kernel. They are meant to give the same pixels, but they are separate code to keep in step, and only one of them gets the batched loop. I want one blended-row path shared by the jittered-row wipe and the four-row interleave. It must keep the BlendAlphaRows32 pixels, and it must not read source memory past a short run's end.

Today the file has two ways to blend whole rows. `WideRows` draws each row as it arrives. Each row is cut with `CutPiece`, blended straight away through `wipe::BlendPixelsAvx512`, and the drawn extent is gathered for `MarkDrawn` in the destructor. `JitteredRows` handles entry 4 for both blends and plain copies. It cuts every row first, gathers `rows_detail::PixelRun` offsets, and then calls either `rows_detail::BlendPixelRunsAvx512` or `CopyPixelRunsAvx512` in one loop. So there are two blend kernels keyed on different run types. There is also a third, pointer-based `wipe::BlendPixelRunsAvx512(const BlendRun*, size_t)`, which already does the cut-first, aligned-line work. I am removing that duplication.

My plan is to blend rows only through the pointer-based `BlendRun` kernel, behind a small collector, `wipe::BlendedRows`. Its `Row(l, i, r, dx, dy)` has the same shape as `WideRows::Row`, so the callers hardly change. It queues the cut rows and blends them together, the way the jitter comment describes. `WipeInterleaveRows4` swaps `WideRows rows(c, false)` for it directly. For `WipeJitterRows`, I narrow the existing batch function to plain copies only and rename it `JitteredCopies`. A copy has no counterpart in the blend collector, and `CopyPixelRunsAvx512` still works on offsets. Everything that is not an unkeyed copy then falls through to the loop that calls `rows.Row`. I could instead have kept a blend branch inside the jitter function on `rows_detail::BlendPixelRunsAvx512`. That would leave two blend kernels to keep identical, which is the problem I am fixing.

That fall-through widens what reaches the collector. Keyed copies, and the unknown mode from progress 256 on, now go through `BlendedRows` as well, instead of straight to `PieceAt`. I need to check that the collector only takes the AVX-512 path for `kTransitionBlendAlpha` with direct memory, and otherwise hands every row to `PieceAt` unchanged. It must also mark the drawn bounds exactly as `WideRows` did. Once `WideRows` goes, any other user of it in this file needs a look, in particular any that passed `copies` as true.

With the single-run `BlendPixelsAvx512` gone, the `BlendRun` kernel also has to cover runs shorter than one 16-pixel group. For such a run, `i` (the head, up to the first line boundary) may already equal `end`. In that case the kernel should not call `BlendRunGroups` at all. The shifted variant probably reads a whole aligned source line, and for a run ending at the end of its buffer that read could go past the run. I am adding an explicit `i == end` branch that skips the group loop.

The header comments should move too. The description of the lane-masked head and the aligned lines now belongs on the `BlendRun` kernel, since nothing else carries it. The `rows_detail` blend declaration and the single-run declaration both go away.

The tests need to follow. The jitter-blend test should build `wipe::BlendRun` pointers and call the pointer kernel. It should start at n = 1, because a `BlendRun` requires n > 0. The source buffer should stay sized so that the last run ends exactly at the buffer's end, which pins down the short-run read. The wide-rows test should drive the same kernel with one run per length and alignment. It skips n = 0, and it still compares against `BlendAlphaRows32`, both forwards and mirrored.